When the user opens the project dialog and then cancels it, the program still shows "工程文件不存在!". The user never chose a file, so nothing is missing and the warning is misleading. Cancelling should change nothing and say nothing. A name that the user picks or types for a file that does not exist should still get the warning.

Today startLoad takes FDialogs.OpenProjectFile() when Name is blank. It then makes one check: an empty result, or a path that is not a file, leads to ShowMessage("工程文件不存在!") and a return of false. That check cannot tell a cancelled dialog from a bad path, so a cancel gets the same warning. I want to remember whether the dialog was asked at all. If it was, and it came back empty after trimming, I return false quietly before the existing check. I will not drop the empty-name clause from that check, although a caller that passes a blank Name goes through the dialog, and the early return means the clause can no longer fire. A non-empty answer from the dialog that names no real file still falls through and gets the warning.

The header comment on Load needs to describe both outcomes. The existing test currently expects a second message when the dialog is cancelled. It should instead pin down that a cancel adds no message and leaves the current page and ProjectFileName untouched. It should also check that a dialog answer naming a file that does not exist does add the message and still leaves the save target unchanged.